Locking a land tile can hang the game. The loop keeps retrying as long as the surface reports it is still drawing. That is right while a blit from the tile is finishing, but if the surface never stops reporting busy, for example because it is already locked, the game spins for ever. Past some point the lock should give up and take the normal failure path, so the game stays responsive and simply draws nothing for that tile.

Right now LandTile::Lock calls surface->Lock over and over. It leaves the loop on HOST_OK. On any result other than DDERR_WASSTILLDRAWING it returns LockFailed(). Busy is treated as temporary: a blit reading from the tile that will finish soon. The trouble is a surface that is busy for good, probably one locked twice without an unlock between. It keeps answering busy, and the loop has no exit. I want to keep the wait-it-out behaviour for real blits and still escape the stuck case. So I count busy retries from zero and give up once the count reaches a fixed limit of 1 << 20, routing that through the same LockFailed() path a lost surface already takes. That means callers need nothing new.

I prefer a retry count to a timer because it needs no clock. The limit is large enough that a real blit finishes long before it is reached. A test should check three things: a surface that always returns busy makes Lock end in LockFailed; a surface that is busy a few times and then returns HOST_OK still locks; and other errors still fail at once.